The particle table loader accepts a named line whatever the length of its name and simply skips over the name. The older game reads that name into a 256-byte buffer, so a file whose name runs past 255 characters is not one that game can take. Such a file should be rejected as a whole, the same way a file that ends early is rejected. The previous particle list should stay, and a critical message should name the file, the block, and the length of the name.

Today `emits` finds the first word of the named line and skips it, whatever its length. Then it runs sscanf over the rest to decide whether the wheels throw particles. The tests even pin this down with a 300-character name that still loads. `ParticlesLoader::read` rejects a file only when it runs out of lines before the 16th block. When that happens it logs critical, returns false, and the caller keeps the previous list. A name that overflows the older game's 256-byte buffer gets through with no complaint, and it should not.

I'll pull the name-boundary logic out of `emits` into a small helper. It returns where the first word ends and reports that word's length. `emits` then uses it to slice off the numbers, and `read` uses it to check the length without repeating the whitespace handling. A line that is empty or holds only whitespace gives length 0 and the end of the string. A name with no trailing numbers ends at `line.size()` through the `std::min`. The limit is 255, so exactly 255 is still fine and 256 fails. The check goes right before `particle.mEmits` is set. On failure it logs critical with the view's name, the length, the 1-based block number and "more than 255", then returns false, so the existing path that keeps the previous list applies. I'd rather fail the whole load than truncate the name, because the name is not used, and the point is to refuse files the older game can't read.

The tests need changing. The emits case with a 300-character name becomes one with 255 characters. The short-file test also covers a 256-character name in block 3, which should keep the previous list, log exactly one critical, and produce a message that says "holds a name of 256 characters in block 3".